The benchmark's wait loop on the GUI thread busy-polls for events while it waits for the link to finish reading or acknowledge progress. That takes a whole core away from the communication thread being measured, which skews the timings. The wait should sleep until something actually happens. It must still keep handling GUI events promptly.

Right now waitFor loops on processEvents with AllEvents and a 1 ms maximum time. When the queue is empty it returns almost at once and the loop calls it again, so the GUI thread spins. The readsDone, readsTo, lastAck and lastProgress flags are written from lambdas connected with Qt::DirectConnection. That means they run on the communication thread, and nothing tells the GUI thread to check them. If I only add WaitForMoreEvents, the loop could block forever once the flag flips with no event pending. So each of those lambdas also has to post something to the GUI thread.

I'll give Link a static wake() that queues an empty lambda on QCoreApplication::instance(). That event unblocks processEvents, and the loop then re-reads done(). I'm not turning the connections into queued ones, because then the timestamps would be taken late, on the GUI thread. That would distort the measurements too. The GUI thread still has to keep taking events, because the relay's polls wait for its slots. A waking event that arrives before the wait starts is fine: the loop checks done() first, and the event stays queued anyway. A test should check that waits finish without hanging and that the GUI thread no longer spins a core while it waits.